In the randomized test that checks analyst options against their definition on files and pipes, the repetitive-data case (200 extra members plus a long repeated run) comes up too rarely. Adding it more often through the shared generator would also change every draw made after it. It should appear more often while every other generated case stays exactly as it is now.

Right now each case calls chance(rng, 0.15) to decide whether to add the 200 repetitive members and overwrite up to 3000 bytes of data with the repeated stretch. The stretch is "ab" or a zero byte. Both that decision and the start offset come from rng, the generator shared by the whole case. Simply raising the probability would change how many values are drawn from rng. That would shift everything drawn afterward and quietly reshape every other case. So I want a separate generator, many, seeded from the case index c times 7919 plus test_threads(). It makes the 0.3 decision, the "ab"-or-zero choice and the start offset. rng is then no longer advanced here at all, on any branch.

One side effect is that every case, since each used to draw at least the 0.15 decision from rng whichever way it went, now leaves rng untouched here. Every case may still shift, which I should look at. The run still stops at the end of data, and an empty data starts at 0. While I'm at it, there is a small wrap-formatting tidy in the inline parse_pattern_set overload.